The sources don't follow one formatting style. The window queue tests put every function and TEST opening brace on its own line and split one-statement `if` and `for` bodies across two lines, unlike the rest of the tests. Elsewhere, lines run past the column limit and trailing comments are padded out of alignment. The whole tree should read as one consistent style, so a formatter check over the project reports nothing. That keeps future reviews about behaviour rather than whitespace. No code should behave any differently afterwards.

The window queue test file is the clearest case. `OwnedWindow`'s constructor, destructor and `release`, the helpers `readable`, `wait_for_waiters` and `error_of`, and every `TEST` body open their brace on the next line. Single statements such as the destructor's `if (handle_ != 0) WindowDestroy(handle_);` and the `for (auto &t : waiters) t.join();` loops are broken across two lines. Most of the other test files attach the brace to the signature and keep such short bodies on one line, so this file stands out.

Other files drift the opposite way. Some lines exceed the column width the rest of the code keeps to, probably 100. Examples are the coinpad deposit loop, the `EngineSetLastError` one-liner, the libusb transfer ternary, the `UsbfsBox` `count_if` call and the fake device's `do_write`/`do_read`/`do_control` declarations. Some trailing comments, like those after `kDownloadSize` and the `FirmwareModel` flags, are padded with extra spaces that no longer line up with the style.

I could fix each file by hand to match its neighbours, but that only moves the inconsistency around. The better route is to let the project's formatter settle every file under one configuration: attached braces, short `if` and loop bodies allowed on one line, wrapping at the column limit, two-space comment alignment. Then a check can enforce it. That is why one commit touches unrelated files. The window queue file collapses, while long lines elsewhere wrap, including the silent-message table in the coinpad test, which the formatter lays out one entry per line.

The risk with a sweep like this is a change in meaning, so I check the spots where layout meets semantics. Joining `ASSERT_TRUE(win::post(...))` onto its `for` line keeps it as the loop body. The gtest macros expand the same either way. The `while (... == ENGINE_ERROR_BAD_ARGUMENT) { }` busy loop in `DestroyWhilePostingAndWaitingIsSafe` must keep its empty body. The `while (win::pending(h) == 0) std::this_thread::yield();` join must still bind the yield to the loop. In the wrapped ternaries the operands and `bounded(timeout_ms)` arguments stay the same, only reflowed. The `{0x03 + 8}` initializer keeps its value. No identifier, literal or comment text should change.

I want the whole tree in a single pass so nothing is left half-formatted and the next edit to any file doesn't drag in unrelated whitespace. The tests, headers and library sources all change together. Any file I haven't looked at yet still needs the formatter run over it rather than an assumption that it's already clean.

There is no behaviour to test. The existing suite, unchanged in logic, should build and pass exactly as it did, including the threaded window queue cases like `DestroyWakesEveryWaiterWithBadWindow` and `ConcurrentProducersKeepTheirOwnOrder`. What the change should pin down is the formatting itself. A formatter dry run that fails on any needed edit should come back clean across the tree, and it is worth wiring into the checks so the drift doesn't return.